The checksum reader calls the OpenSSL digest functions directly, so the main program must link the crypto library just to hash files. Reading music details already belongs to a separately loaded content module, and checksums should come from there too, so the program itself no longer depends on OpenSSL. When that module cannot be found, the program should still start and run: checksums are then simply reported as unknown, with one short notice on stderr, instead of failing at load time. Per-file results must stay the same as they are today.

Today `hashOne` does the SHA-256 work itself. A static `sha256()` fetches the digest once through `EVP_MD_fetch` and falls back to `EVP_sha256`. Each file gets a fresh `EVP_MD_CTX` held in a `unique_ptr` and is initialised with `EVP_DigestInit_ex`. Every block read into the thread-local buffer of `ReadSize` bytes is fed to `EVP_DigestUpdate`. At the end, `sum.known` is set only if every step succeeded, `EVP_DigestFinal_ex` returned 1 and the reported length equals `sum.digest.size()`. All of this ties the file to `openssl/evp.h` and the program to libcrypto.

I want the hashing to go through the content-reader table that the loaded module exposes, with begin, add and end calls for SHA-256 on an opaque state. I fetch the table once in `readChecksums` and do not look it up again inside each worker. That lets me bail out before any `Handover` work is scheduled: if the table is null, the results vector is returned as it is, and every entry is left unknown. The pointer comes from a function-local static, so it lives for the whole program and can be captured by value in the worker lambda and handed to `hashOne` by reference. Duplicating the folder descriptor still happens before that early return. It probably gets closed when the `Job` goes away, as on the existing empty-list path, but that is worth a look.

The subtle part is releasing the state. The `unique_ptr` used to free the context on every path. Now the module owns the state, and the only way to release it is the end call. So once begin has returned a state, I must call end even when a read or an add failed. I therefore call end whenever the state is non-null and combine its result with `good` afterwards, so the call is never skipped by short-circuiting. A null state from begin means `good` starts out false, the loop does not run, and the sum stays unknown. The end call now has to check the digest length itself, which `hashOne` used to check. The `::close(fd)` at the end and the handling of a failed open earlier in the function stay as they are.

Beyond this file, the build has to stop linking OpenSSL into the program and link it into the module instead. The module must implement the SHA-256 entries, with end always freeing the state. The header for the reader table also has to declare those three calls. `isEmptyFileChecksum` probably compares against a fixed digest and should keep working unchanged.

Tests should pin down several things. Known content must still produce the same SHA-256 digest, including an empty file and one larger than `ReadSize`, so more than one block is added. A file that cannot be read must come back with `known` false. With the module absent, `readChecksums` must return one unknown entry per name without crashing. If the module can be instrumented, it is also worth checking that every begin is matched by exactly one end, including after a failed read.